The exporter can evaluate alarm rules (serve --alarms), but a Prometheus scrape cannot see whether any rule is firing. We want the metrics output to report, per rule and chip, whether each alarm currently fires. Exporters run without rules should produce exactly the same text as today.

Today the Snapshot that the readings cache hands to the HTTP side carries only the board label, up state, chip readings and failedReads. The renderer can only write what a Snapshot holds, so alarm state never reaches a scrape. I am giving Snapshot an `alarms` vector kept in rules-file order. Each AlarmSeries entry holds the rule text, its Chip, the channel as alarm_rule.h's channel index, and a `firing` flag. That is why this header now includes alarms/alarm_rule.h. I store the chip and channel index rather than a preformatted label string. That way the renderer can match the entry against `s.chips` and build labels with alarms::channelName, like the other chip series do.

The poller, which fills the cache, still has to evaluate the rules and fill `alarms`. That code needs a look. A test should check that an empty rule list leaves the rendered text byte-for-byte unchanged. It should also check that a rule whose chip is absent from the last scan emits no sample, and that firing renders as 1 and clear as 0, with the channel and rule labels present.